The t-range constants (TMin, TMax, TSpan and the derived steps) and the figure's box scales (FigureDiagonal, FillSpacing and related values) are loose globals, separate from the samples and curve points they belong to. Code that keeps and restores a figure has to copy them piece by piece, and the bitangent tracing can read range or scale values that no longer match the figure being analysed. The tracing should read its t range, diagonal and fill spacing from the same place as the sampled figure, so that a figure and its constants always travel together.

This file closes traced branches at the border of the parameter square, finds pairs at curve self-crossings, and fills gaps between bitangent records. All three read loose globals. The reach and border lambdas in CloseAtBorder compare against TMin and TMax, offset by the inset. OnCurveCrossing passes TSpan and a tolerance of 1e-9 times FigureDiagonal to CurveCrossing::FindCrossing. FillBySpacing divides the summed record distance by Glob::FillSpacing to get its record count. Each of these is a value that only makes sense for one particular sampled figure.

The cause is that these values live apart from the samples. The sampling header is gaining a figure struct that holds the t constants as a Param member next to the sample buffer, the curve points, the chord scale and the box values (BoxMin, BoxMax, BoxSize, FigureCentre, FigureDiagonal, FillSpacing). The kept-figure code now restores Param through Glob::DerivedConstants instead of calling SetDerivedConstants. Once the loose globals stop being the source of truth, every reader has to move to Sampling::Figure. I need to include the sampling header here and use Sampling::Figure.Param.TMin, TMax and TSpan, plus Sampling::Figure.FigureDiagonal and FillSpacing. One option is to keep the old Glob names as aliases or references into the struct. That would keep this file's lines short, but it would hide where the values come from and let the two drift again, so I am spelling out the full path. The border lambda gets long enough that I am breaking it over several lines.

The arithmetic must stay exactly the same. Where a component of d is zero, reach still returns 1e30. The nearer-border test in border still compares u - TMin against TMax - u and snaps to the inset side. The closing step still applies only when lambda is non-negative and lambda times length is below 2 * ArcStepMax, and it still pins the crossing coordinate to the border chosen by the sign of d. FindCrossing keeps the step of 8 * CellStep. FillBySpacing still computes its count with TruncChecked and still throws RangeError above MaxFillRecords. None of these bounds change, only where the inputs come from. `using namespace Glob` in OnCurveCrossing may now be unneeded; I will check whether CurvePoint or anything else still relies on it before removing it.

Other readers need the same treatment. The sibling bitangent file (Margin, CellOf, ProbeParam, AcrossSeam, StartAnalysis) is moving over as well. The hull test support file reads the diagonal and centre from the figure, passes Glob::Curve to EvalCurve, and takes TMin from Glob::Input. I still need to search the rest of the project for any remaining uses of the old Glob names so that nothing silently reads a stale copy.

For tests, I want a traced figure to produce the same bitangent records before and after this move, with the same border closures, crossings and fill counts. I also want a case where one figure is kept, a second figure with a different t range is drawn, and the first is restored; analysing the restored figure should give the same results as analysing it the first time. That shows the tracing follows the restored Param and box values rather than whatever was loaded last.